Two of the app test files each carry their own private copy of the same helper, which splits a dialog's message or question text into its lines so that tests can check the headline, the blank line and the file paths one by one. The copies are identical, and any further test that inspects dialog text would have to add a third. The tests should share one line-splitting helper from the common test support, and every check that reads dialog text should go through it. Test behaviour and assertions stay the same.

In this test file, an anonymous-namespace function `Lines` loads a `UnicodeString` into a `TStringList` with `SetText` and copies each entry into a `std::vector<UnicodeString>`. The file-processing tests use it in two ways. Some compare only the first line of a message box against `TSandrelMainForm::LoadFailedMessage`, `ApplyFailedMessage` or `SaveFailedMessage`. One compares the whole overwrite question against an expected vector: the question text, an empty line, then the file paths. The other test file, with the same-named batch and failure box tests, defines a byte-for-byte identical `Lines` and uses it the same way.

The problem is duplication, not a bug. Both files need the same view of dialog text, and each one reimplements it. If the splitting rule ever changes, for example how a trailing newline or a blank separator line is treated, the two copies could drift apart, and the tests would then disagree about what a message looks like. The tests already rely on shared helpers such as `ReadFile` and `PathText`, which both files call without defining them here. The natural home for the splitter is that same shared test support, and the name `TextLines` fits next to those helpers.

I will drop the local `Lines` from both files and call `TextLines` everywhere it was used. The shared helper has to keep exactly the current behaviour, meaning `TStringList::SetText` semantics and a vector of `UnicodeString`. Otherwise assertions that depend on the empty second line of the overwrite question, or on the failure boxes having exactly three lines, would start to fail or, worse, pass for the wrong reason. I will probably move the existing body over unchanged rather than rewrite it with some other splitting approach, since the vector comparisons pin down blank lines precisely. I will also check that the shared header declaring `ReadFile` and `PathText` is included by both files, and that nothing else in the project already uses the name `TextLines` in the `apptest` namespace.

I am keeping `IsConverted` and `StartsWith` local. Each is used by only one file, so there is no duplication to remove. This change touches only line splitting.

The existing tests serve as the check. `AMissingPdfOnTheCommandLineFailsAtLoading`, `AFailedFileInTheMiddleIsReportedAndTheOthersAreConverted`, `AFailedSaveIsReported` and the overwrite-question test here, together with `EachFailureBoxNamesItsFileAndTheReason` and the same-named batch test in the other file, should all pass with no change to their expectations. The three-line size assertion in the failure box test and the `u""` entry in the question vectors are the parts most sensitive to how the helper splits text, so they show most directly that its behaviour is unchanged.